Two things are missing from start-up settings. First, there is no list of recently opened projects, so the last few projects cannot be offered again after a restart. Even when a project is named on the command line, the list already in TW4.INI must be kept. Second, TW4.INI and UserList.INI live only in the program's folder. When the program is installed somewhere the user cannot write to, settings fall back to defaults and are never saved. Settings should then go to the user's own configuration folder, created on first start. `--config-dir` should still override the location.

Today `settingsFiles` turns a folder into the two paths, TW4.INI and UserList.INI, and nothing else. `loadSettings` then reads UserList.INI and builds the command sets. After that it picks the command-line project, else the remembered one, else a new "Unbekannt.pbm" with the TW4.INI switch defaults. When a project comes from the command line, TW4.INI is never opened. The current test pins this by marking the file unreadable. `saveSettings` writes a `[Path]` group and a `[Default]` group of switches, keeps foreign groups, and keeps or omits the byte-order mark to match the existing file. Nothing remembers more than one project, and the folder is always the one passed in.

For recent projects I add a vector to `ProjectState`, most recent first, capped at five. It is stored in a `[Recent]` group as `Project1` to `Project5`. Always writing all five keys, with unused ones left blank, keeps the file layout fixed and easy to compare. `rememberRecentProject` moves a path to the front, drops an earlier copy, trims to five and ignores an empty path. On reading, blank entries and repeats are skipped, and only paths that are still regular files survive. Because the list must outlive a command-line start, the reading has to happen in every case. A command-line project should still not pull in the remembered last directory or the switch defaults. So the old "settings unread" test becomes a test where recents are read but `lastDirectory` and `Multilang` stay untouched.

For the folder, I keep the decision in pure functions that take the environment values as arguments. That way tests never touch the real environment or the disk. `userSettingsFolder` prefers `$XDG_CONFIG_HOME` only when it is absolute, and ignores a relative value as the XDG rules say. Otherwise it uses `$HOME/.config`, and returns empty when neither is known. Trailing slashes must not double. `chooseSettingsFolder` lets a given folder win. Next comes the program's folder when it is writable, so a portable copy keeps its settings beside itself. When no home is known I still return the program folder rather than an empty path. Its settings then act as read-only defaults, as they do now. Otherwise the user folder is used.

The user folder will usually not exist on first start, so `SettingsFiles` gains the folder itself. `loadSettings` then creates it, with any missing parents, before touching UserList.INI. `makeFolders` walks the path slash by slash, skips parts that already exist, and tolerates a trailing slash and an empty folder. I do not report its failure separately: the existing "Error open file usergadgetlist" message already appears when the list cannot be created.

Elsewhere, the command-line front end needs to compute the folder, probably from `getenv` and the password database. It also needs a program-folder writability check. Its usage text must describe the new `--config-dir` default for the interactive start too. Recent entries also have to be remembered wherever a project is opened or saved, which still needs a look.

Tests should pin these behaviours:
- the exact order rule with a repeated entry, an empty path and a sixth entry;
- every branch of the folder choice, including a relative XDG value and null arguments;
- a first start against only `/home/u`, which creates `.config` and `tarnwick`, writes the `[USERGADGET]` header, and afterwards allows TW4.INI to be saved;
- the full saved file text, including the `[Recent]` group, both with and without a mark, and that it reads back into the same list.